When a scanned tree has a FIFO or a symbolic link to an endless device such as /dev/zero where the result cache file belongs, `check` waits forever on the FIFO or keeps reading the device. Writing the cache can also go through a hard link planted there. A cache file that is not a plain regular file of reasonable size should simply be ignored, and writing one should never touch anything already in its place.

Today the cache is read with read_text_file, which goes through read_file_bytes. That function opens the path with a blocking O_RDONLY and reads until EOF with no limit. So opening a FIFO blocks, and a link to /dev/zero grows the string until memory runs out. On the write side, write_file_bytes takes a `follow_links` flag that only adds O_NOFOLLOW. That refuses a symbolic link but still truncates and writes through a hard link. I'm replacing the flag with a WriteMode. CreateNew uses O_EXCL, which fails with EEXIST on anything present, links of either kind included. The cache writer will then have to create a fresh file, probably a temporary one that is renamed into place; I still need to check that caller.

For reading I'm adding read_regular_text_file. It opens with O_NONBLOCK so a FIFO opens at once, and fstat then rejects anything that is not S_ISREG with "not a regular file". A symbolic link to a regular file is still followed. The file must be smaller than `max_bytes`; a file at or over that size fails with EFBIG's text. A file that grows during the read is also cut off with EFBIG after at most `max_bytes` bytes. UTF-8 is checked as before. The binary test should cover both a FIFO and a /dev/zero link under a memory limit, and expect the same output as an uncached run with status 1.